When the game hides its own HUD, whether switched off by the player, during a cutscene, or during a character switch, the location panel under the radar and the multiplayer player list keep drawing. They float over scenes that should be clean. Users want a `HideWithGameHud` setting: when it is on, both panels stay hidden whenever the game hides its HUD. When it is off, they behave as they do today. Upcoming placement guides for the location panel also need to know on which frames the panel actually drew, so they only appear alongside it.

Today `UpdateLocationPanel` returns nothing. It bails out when the display is toggled off, when the radar is hidden, or when the local ped is dead. Otherwise it draws the separators, heading letter, street line and area line, and then calls `DisplayAreaName(false)` to suppress the host's own area name. When anchored to the radar, `DrawLocationPanel` sets a left/bottom script gfx alignment with zeroed params and lifts y by `kBottomAlignedLift`, then resets the alignment. Nothing in that path consults the game's HUD-hidden state, so cutscenes and a hidden HUD still show the panel.

I don't want the panel to query the natives itself. The frame loop can compute the state once per frame, only when `HideWithGameHud` is on, and store it as `gameHudHidden` in the frame record. The panel and the player list then just read that bool. This keeps the calls off when the setting is off, and gives both panels the same answer. In `UpdateLocationPanel` the new check sits beside the other early returns, which come before the big-map branch. On hidden frames, `DisplayAreaName(false)` is therefore not called. The host's own area name is probably hidden along with the rest of the HUD on those frames, but that is worth a look.

The placement guides have to sit exactly where the radar-anchored panel sits. Copying the `'L'`/`'B'` constants and the align-params call into a second file would let them drift apart. So I move the alignment into a shared `BeginRadarAlignment`/`EndRadarAlignment` pair. `kBottomAlignedLift` is still used here, so it must come from that shared header now. The panel also needs to report whether it drew, so `UpdateLocationPanel` becomes `bool`. It returns false on every early exit and true only after reaching `DisplayAreaName(false)`. The frame loop passes that result straight to `DrawPlacementGuides`. I still need to check the big-map branch to confirm it does not return early past that point.

Tests should pin down several things. With the setting on, each of the three hiding causes (HUD hidden, cutscene, player switch) must stop both the location panel and the player list from drawing, and the panel must return false. With the setting off, the same world must draw normally. The radar-anchored elements must still record left/bottom alignment and then a reset. The panel must return true exactly on frames where it drew.